The UI sources have drifted into a mix of layouts. Some functions, switch cases, if/else branches and for loops are packed onto one line. Others are spread out. Some lines run far wider than an editor or review pane shows, and some include lists are out of alphabetical order. This makes diffs noisy and code review harder, because any real edit also reflows the lines around it. I want these files, starting with the entry box code, to follow one consistent formatting style, with no change at all to behaviour.

The entry box file works correctly but is laid out unevenly. The anonymous-namespace helper `entry()` sits on one line. In `displayText`, each `case` keeps its `return` on the same line as the label. `moveToNext` and the key-code selection in `keyPressEvent` use one-line `if`/`else` pairs. Several lines run very wide: the `figure` expression in `setKind`, the two `m_items` conditions in `keyPressEvent`, and the `Currency::fromDouble(parseEntryText(...))` call in `store`. The related window files have the same habits. They have one-line `for` bodies, one-line accessors such as `gridText`, `gridRows` and `symbol`, very long help-string literals, and an out-of-order include where `text_align.h` comes before `numeric_parse.h`.

The cause is that no single formatting rule has been applied. The fix is to settle on one style and apply it mechanically, not to tidy by hand. Hand edits would drift again, and they would not match the way the formatter breaks long expressions. Running the formatter over every affected file gives one predictable result, and later changes can be checked against it. The rules I am applying are these. Function bodies always get their own lines. Case labels are split from their statements. An `if` that has an `else` puts each branch on its own line. Loop bodies go on the next line. Long boolean conditions break after `&&` and indent in line with the open parenthesis. Long initialisations break after `=`. Constructor initialiser lists move to a continuation line. Includes are sorted.

Some cases need care. A short `if` with no `else` can stay on one line, so `if (!value) showMessage(kMsgWrongEntry, this);` and `if (program().frame) ...` stay as they are. I must not force those apart just to look consistent, because the formatter will not. Wrapping the `m_items` conditions has to keep the exact grouping: the parentheses around `key == Qt::Key_Down && modifiers & Qt::AltModifier` `||` `key == Qt::Key_F4` must survive the break unchanged. The `case Kind::Text:` / `FreeText` / `Date` fall-through to `break` must still reach `return text()`.

String literals need the most attention. Breaking the long help texts into adjacent literals is safe only because C++ joins neighbouring literals at compile time. The break points must not drop or add any characters. That includes the trailing spaces before the join, as in "principal + " followed by "Interest. ", and the `\r\n` sequences inside the savings examples. Those examples are column-aligned tables, so a lost space would visibly shift them. The include reordering is harmless only if those headers do not depend on being included in a particular order. Probably they don't, but the build will show it.

This touches more than the entry box file. The retirement year-table window, the growth windows and the mortgage/loan help code need the same treatment. Probably other UI sources do too, and I still need to check which ones. Doing them all together avoids a half-formatted tree. The style settings should also be kept with the project, so future runs reproduce exactly this layout.

For verification, the project has to build cleanly, and the existing tests must pass unchanged, since nothing should behave differently. Beyond that, a check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift coming back. For the reflowed help strings, it is worth pinning the assembled text of `savingsHelp` and `helpText` in a test. That way any lost space or line break in the split literals is caught directly, not noticed later on screen.